The score view's tutorial page is shown in a browser page that is a separate native window. When the view is hidden, or the browser is hidden so the score's images can show, that page stays on screen. Once, the tuner came up underneath it. The page should leave the screen whenever its view or its browser does, and come back when they are shown again.

The browser inside the score view draws its page in a native window of its own. That window does not follow the JUCE component's visibility the way an ordinary child component does. So hiding the ScoreView, for example when switching to the tuner, or hiding just the browser so the score images can be shown, probably leaves the page window attached and covering whatever comes next. I need the browser to detach its page window whenever it or any parent stops showing on screen, and to reattach it when it becomes showing again. Watching visibility through the whole parent chain seems better than hiding the page by hand at each call site, because new callers would not have to remember to do it.

The browser also needs a query, isPageWindowAttached, so the test can check the state without a real screen. The existing tutorial test should then pin down the whole cycle. The page starts attached. It detaches when the view is hidden and reattaches when the view is shown again. It also detaches when only the browser is hidden.